The main window has no live graph. Readings appear only as rows of names, bars and values. The graph title and scale, the picture itself, its colours and the per-channel colour legend are all missing. There is also no way to clear every reading when the display goes off. Only five colour swatches exist, and they cover the temperature rows alone. I want the main window to show the live graph with its scale labels and a legend mark beside every channel, temperatures and devices alike. Clicking the graph or its scale should open the graph menu so the user can choose a group or a time span.

At the moment placeControls lays out the window from a block of twip constants at the top of the file: swatch, name, bar and value columns, plus row and bar heights. The second column is handled by placeRightRows. It builds its own list of fan, pump and flow rows and positions each one with the same constants. The version label, link status, activity image and window buttons use literal twip rectangles, and the button rectangles change with largeFontButtons. Five swatch widgets, m_shpColor, sit beside the temperature rows. There is nothing that could hold a graph, and the MainView interface has no calls for the graph, the legend or clearing readings, so the program side has nowhere to send any of it.

The graph needs space that these hard-coded columns don't leave. Keeping the constants and squeezing a graph rectangle in among them would spread the geometry across two functions even more. Instead I'll have placeControls ask a single geometry function, computeMainLayout(m_layout), for a set of twip rectangles. Those cover each temperature row (name, bar, value, mark), a list of device cells, the graph and its nine labels, and the version, link, activity and button areas. The form then only converts twips to pixels through a small px lambda. placeRightRows goes away. A placeDeviceCell function maps each cell's kind and index onto the right widgets, and the fan, pump and flow name-box indices stay as before (14+i, 11/13, 10/12). Because the geometry lives in its own unit, it can be tested without widgets.

The swatches become twenty legend marks in channel order: ten temperatures, then six fans at 10+i, pumps at 16+i and flows at 18+i. They start hidden. setLegend shows or hides each mark and colours it from its BGR value. The graph widget and GraphMenu are created in buildControls. The nine scale labels get a pointing cursor and an event filter, so a left click on any of them opens the menu just as the graph's own menuRequested signal does. popupGraphMenu refreshes the check marks through the graphMenuChecks callback when one is set, then pops the menu up. The first label is left-aligned and bold because it is the title; the others use the smaller font.

Fonts need care. The old right-column code kept a small font on the pump drive text by checking pixel sizes. With the new cell list, the drive label is always the last part of a pump cell, so I set the small font on it directly. The small font becomes 150 twips with a floor of 8 px. setTextIfChanged moves to the top of the anonymous namespace so setGraphAxis can use it and avoid needless repaints. clearReadings empties every value label and sets every bar to 0. setGraphColors styles the scale labels and the link-status label in the text colour and gives the graph its background.

Edge cases: on the small board, temperature rows 5 through 9 stay hidden. Device name boxes 10 through 19 are hidden first, and then only the cells in the layout are shown again. Marks remain hidden until setLegend runs, which the program side does after applyLayout in mPcbForm. The at() accessors for graph labels and marks fail loudly on a bad index.

Alongside this, the header needs the new members and overrides, MainView needs the five new pure virtuals, and the fake view in the tests must implement them. MainProgram drives the graph through these calls. Tests should pin down that every device cell lands on the expected name box and mark index for both board types, that clicking a scale label opens the menu with fresh checks, that setLegend applies visibility per channel, and that clearReadings zeroes every bar and label.